Under GNU screen, pressing Esc on its own is unreliable. While mouse reporting is on, screen holds a lone Esc back until the next key arrives, so Esc then 3 comes through as Alt+3 and Esc then an arrow as Alt with the arrow. The program should recognise that it runs under screen and give up mouse reporting so Esc works. This should also hold when the terminal is taken again after Ctrl+Z. Other terminals keep the mouse.

Today the decoder in ParseCsi picks out the terminal's answers to the questions asked at takeover: the kitty flags arrive as CSI ? … u and the modifyOtherKeys level as CSI > 4;… m. These are swallowed as ignored input. We will also ask for the secondary device attributes (CSI > c). The answer CSI > Pp;…;… c comes back among the keys the same way. Its first number is 'S' (83) for GNU screen, 'T' for tmux, and a VT model number for others. I record param(0, -1) in terminalType_ and drop the sequence, so it is never delivered as a key. No delay on our side can separate screen's held-back Esc from a real Alt, so the only fix is to stop the mouse reporting that makes screen wait.

Several other places have to change with this. GnuScreen() exposes what was learned. AdoptKeyReports must copy terminalType_ along with the key-report fields. The window system then turns the mouse off. It also stores a setup string without the mouse, via ChangeSetup, so that resuming after Ctrl+Z does not turn the mouse back on. Tests should cover three things: an xterm answer (41) leaves mode 1000 on; a screen answer clears 1000 and 1006 and keeps them off after Ctrl+Z while 2004 stays on; and under a real screen, Esc followed by 3 arrives as Esc and then the digit.